When a file entry of a kind that is not extracted lands on a path where a file already exists, it is refused right away, and the user is never asked whether to replace that file. The replace decision should come first. If the user says no or cancels, that answer should stand instead of a refusal. The refusal should apply only once the user has decided on the file in the entry's place.

Right now `Land` calls `RefusalOf(decision, info, place.path)` for non-folder entries straight after `Prepare` succeeds. That happens before `LandHere` runs `writer_.Examine` and asks the user about an existing file. So a refused entry ends as Failed even when the user would have chosen Skip or Cancel. I will move the refusal into `LandHere`, after the occupant check and the replace prompt, so it runs only if the outcome is still a success.

`LandHere` then needs the `EntryDecision`. Its declaration in the header gains a `decision` parameter, and the call in `Land` passes it through. Folders and made-ahead entries never reach `LandHere`, so a non-folder entry whose slot was made ahead no longer goes through `RefusalOf` at all. I still need to check whether that is acceptable. Tests should cover three cases: a refused entry over an existing file returns Skipped or Cancelled per the user's answer; a "yes" answer still ends in the refusal failure; and a refused entry at an empty place fails as before.